The router has no notion of the links (sides) it forwards over, so there is no way to attach several transports to one node and decide which of them an item leaves by. Users need to add and remove sides at runtime and switch each side's ingress and egress. They also need per-source and per-type route overrides, and ways to spread traffic across parallel links: fan-out, weighted rotation, priority, or balancing by measured link headroom. Until this exists the router cannot act as a multi-link relay, and traffic cannot be steered or shared between links.

The router's shared state today holds queues, the recent-id ring, reliability, time-sync slow sides and discovery, but nothing per side. So I am putting side ownership into RouterState. The sides live in a vector of optional slots where the index is the side id, so ids stay stable and a removed side leaves an empty slot that add_side can reuse, lowest first. Per-side framing caches, traffic counters and link estimates go in maps keyed by id. A map does not have to follow the vector's trimming and can simply drop an entry when its side goes. Route tables and node-wide traffic totals sit next to them, under the same state lock.

Two decisions belong on the state because they need several of these tables at once. route_allowed answers whether a type from a source may leave by a given egress. The egress side, and the source side when the source is a side, must be in use with the relevant flag on. A plain override set to false beats any typed one. Typed overrides for a source and type act as an allow list. Nothing goes back out on its arrival side unless an override enables exactly that. apply_route_mode then reduces the allowed set by the source's mode: all sides, one by weighted round robin, the first by priority, or, with no mode and balance requested, one weighted by link headroom. Router has select_routes_for_item, which must change nothing, so apply_route_mode takes an advance flag. With it clear, no cursor moves and the answer is the same.

Tests should pin down slot reuse, lowest id first, and trimming of trailing empty slots. They should also cover that the plain-false override wins and that typed overrides form an allow list. Two more cases: arrival-side reflection is blocked by default, and a non-advancing call returns the same pick without rotating.